The declared variables of module types have no help text today. A reader of a patch, or of generated documentation, cannot learn what an input or output means, its unit, or its sensible range. Each type should carry one line of help per variable, written beside its declaration table. Meanings shared by sibling types, such as Osc and LFO, should be written only once.

Right now the ModuleType constructor stores the name, the input and output tables, the attrs, the helper and the order. It flags every input row with VarFlagInput and registers the type with the factory. Var rows have a pszHelp field, but nothing fills it from a type's declaration. Filling pszHelp inside each VarIn/VarOut initializer would bloat the tables. It would also force shared meanings to be copied into every sibling. I prefer a separate name/help list per type, ending with an empty entry, plus an optional shared list. The constructor takes both as defaulted parameters, so existing types still compile unchanged. It applies the shared list first and the type's own list second, so a type-specific line overrides the shared one. Both lists apply to inputs and outputs alike.

VarApplyHelp matches by exact strcmp on the name. It must tolerate a null list or a null table, and it returns how many rows matched. That count lets a test catch entries that name nothing. Entries like "Freq<N>" on purpose match no row, so that count must not be treated as an error. Generated rows such as the tuning note outputs get their help set directly. A test should cover three things: the override order, a null list as a no-op, and the matched count.